The command-line update subcommand fetches new draws by driving the window model. It writes the server and proxy into edit captions, hangs a print callback on a model hook, and simulates a click on the update button. That ties a headless command to window controls and click handlers. It should call the draw update itself, with the stored settings overridden by --server and --proxy. It should print each stored draw in the same line format the window shows, and keep reporting the added count on failure.

Right now `updateDraws` builds a `Session`, pulls out the `app::TForm1` model, and sets the "ZiehungsServerEdit", "ProxyHostEdit" and "ProxyPortEdit" captions from the options. It counts and prints draws through `model.hooks.onDrawStored` and then calls `QuintaroClick()`. So the CLI depends on the window's control names and on whatever else the click handler does. The engine function that does the real work, `tarvik::updateDraws`, takes a `DrawUpdateInput`, an HTTP client and a `DrawUpdateEvents` sink. The form already builds that input inside `fetchNewDraws`.

I plan to split the input construction out of `fetchNewDraws` into `TForm1::drawUpdateInput()`. I will also split the draw text formatting from the adapter into `storedDrawLine()`, so the form and the CLI produce the same line. Then I expose both, plus `http()`, on `app::Program`. I prefer this to keeping the click: the command no longer leans on captions to pass values in, and overrides apply to a plain struct. A small `Printer` subclass of `DrawUpdateEvents` prints each line and counts. The server override replaces `input.server`. For the proxy I split at the last colon with `rfind`, and a missing colon still raises the `UsageError` about HOST:PORT.

The failure path must stay the same. The engine returns `result.failure` instead of throwing, so I convert it to a `runtime_error` inside the try block. That way the catch still prints "N draws added" before rethrowing. A test should check three things: an unreachable server prints the partial count and fails; --server and --proxy reach the request; and the printed lines match the window's format.